Today the dispatcher's ReadPara and WritePara only start a transaction. The caller then has to listen for TransactionEnded and query IsCommOk, IsErrorFrame, LastFailure and LastException to learn the outcome. That is workable for the windowed program, but not for the command-line tool that engineers want for series work: backup, restore, compare, get and set. Such a tool needs to issue one request, wait for its answer, and know for certain whether the request was never sent, got no answer, was refused by the drive, or succeeded with values.

At present ComDis hands a request to the active link (m_link, serial or CAN) and returns whether it was accepted. The result arrives later through onWorkerEnded, which sets the link state and emits TransactionEnded. Nothing ties that ending to the request that caused it. A caller that is not a window has no object to wait on, and has to read the outcome from global state that the next request may already have changed.

I want per-request reply objects: read and write return a ParamReply, and the caller owns it. Only one transaction can be in flight on a link, so I keep a single pending reply, held in a QPointer so that a caller deleting its reply early does not leave a dangling pointer. Read values land in a member buffer, m_replyValues, and are copied into the reply when it finishes. I considered having read take a destination pointer from the caller, as ReadPara does. That would tie the lifetime of the caller's buffer to an asynchronous answer, so I would rather own the buffer here. When the link refuses to start, because a request is already pending or the link is absent or refuses, the reply still has to finish exactly once. I queue that finish with the current LastFailure, so the caller can connect to finished after the call returns and still receive the signal.

finishReply runs in onWorkerEnded before TransactionEnded and sorts the outcome. If IsCommOk fails, the reply ends as NoAnswer with LastFailure. If IsErrorFrame is set, it ends as Refused with LastException. Otherwise the values are copied over and the reply ends as NoError. A pending reply must not be orphaned when the link goes away, so Shutdown, SetProtocal and OpenCan drop it as NoAnswer, each with a sentence naming why. The command-line session waits in a local event loop per request and splits long reads into chunks of ComThread::MaxReadValues. In readAll it tells a refused group, where IsCommOk is still true, apart from a link failure.

Tests should pin down the following. A second read while one is pending finishes as NotSent, queued rather than synchronously. An exception frame gives Refused with the exception code. A normal answer carries exactly count values. Reopening the link mid-transaction ends the old reply as NoAnswer. Deleting a reply before its answer does not crash finishReply. A negative count is clamped to an empty buffer.